The kavren checks decide between a terminal report and a full per-check report based on standard error, since that is where the report is written. Today no test pins this down. Every existing run puts standard output and standard error on the same kind of file, so a regression that made the decision from standard output would pass unnoticed. I want the suite to cover runs where the two streams sit on different kinds of file, so that the terminal decision is shown to follow standard error alone.

Right now the child-process helper gives me two layouts. With pseudo_terminal set, forkpty puts standard input, output and error on one pty. Otherwise standard input and output go to /dev/null and standard error goes to a pipe. In both cases output and error are the same kind of file, so a terminal check on either stream gives the same answer. That is why the existing tests cannot tell which stream decides.

I'm adding a standard_output_apart option to ChildOptions. In pty mode it sends the child's standard output to /dev/null after forkpty. In pipe mode it opens a second pty with openpty and makes its slave the child's standard output. I keep the master open until waitpid returns, so the child's writes there never hit a hung-up terminal. That pty is never read, because only standard error carries the report. To share the termios and winsize setup with openpty, I move it out of the pseudo_terminal branch. Both ends get FD_CLOEXEC so they don't leak into the exec'd child beyond the dup'd descriptor. On a failed fork the master has to be closed as well.

The test is parameterized over two placements, and each case says which report it expects. With standard error on a terminal and output on /dev/null, I expect only the summary "19 passed, 0 failed, 0 skipped". With standard error on a pipe and output on a terminal, I expect kReportOffATerminal. If the program looked at standard output instead, each case would produce the other report. I set TERM=dumb, and a PrintTo plus a name generator keep the case names readable.